The sources don't match the project's formatting style: some lines run past the column limit, others are wrapped though they would fit, and trailing comments and initializer lists are unaligned. Running the formatter rewrites these spots. The tree should already be formatted, so diffs carry only real content.

In the train-start tests, trainFollowsTheShownDocument and unsavedScriptIsSavedFirst each declare scene on one line: a d.copy call with two cartpole.envscn literals. That line is too long for the limit the other files now follow, probably 100 columns. The matching script line names the shorter cartpole.py and fits, so it stays as it is. The fix breaks after the equals sign and indents the call on the next line. The formatter picks this break over splitting the arguments. A different hand-wrap would just be undone on the next run, so I take the formatter's output as it is.

The same pass touches the other files. DisplayGuard::handle's signature, the condition in scenesOfScript and a QVERIFY in the startup test move to a layout the formatter prefers. The Session member comments and the kQtValueOptions columns get aligned. None of this changes behaviour. The check is that everything builds, the existing tests pass untouched, and rerunning the formatter leaves nothing to change.